Block spectrum computation is too slow for large blocks. Every butterfly stage of the power-of-two FFT sweeps the whole buffer, so for big transforms the data leaves the cache between stages. The block routine also copies the input into the work buffer and then bit-reverses it in a second full pass, and it computes amplitudes one bin at a time. I want the complex, real and block transforms to run faster on large blocks, using the vector kernels where available. The output must stay bit-for-bit identical to today's, including when the source and work buffers are the same.

Today Butterflies runs stage by stage. For each span it restarts the twiddle recurrence at w = 1, fills runs of kTwiddleRun offsets and applies each run across every block of the buffer, all in scalar double arithmetic. It then halves the step angle for the next stage. On the forward path, RealTransform calls ComplexTransform, which bit-reverses and then runs the butterflies. BlockSpectrum does std::copy into work and then RealTransform, so the data is touched once to copy and again to reverse. For large n, each of the log2(n) stages streams the whole array through the cache.

My plan has three parts. First, the stages whose blocks fit in a chunk of kChunk = 2048 complex values run chunk by chunk, all of them before moving on. Their twiddles are computed once into one table, where span s starts at offset 2*(s - 1). Spans 1 through chunk/2 add up to chunk - 1 entries, so 2*kChunk doubles is enough. The larger stages keep the run-of-64 scheme. Second, both loops call a stage kernel from detail::SelectStageKernel with a signature of (data, n, span, first, count, twiddles), so a vector width can be chosen at run time. Third, the copy in BlockSpectrum becomes the bit reversal itself, and the amplitude loop goes through detail::SelectAmplitudeKernel.

Bit identity rests on the twiddles. I move the recurrence state into a small TwiddleStep holding wr, wi, wpr and wpi. The chunk pass fills stage after stage, calling NextStage between them, and the large stages continue from that same state. Each butterfly therefore sees exactly the w produced by the old offset-by-offset loop, whether it is grouped by chunk or by run. When n is at most kChunk, chunk equals n, all stages run in the chunk loop, and the large-stage loop never runs. The reordering is valid because a chunk's blocks at small spans never reach outside the chunk.

For the copy I write BitReversedCopy. It splits an index into kTileBits = 3 high bits, a middle part and 3 low bits. Reversal swaps and reverses the outer parts, so each middle value maps an 8×8 tile of short strided rows onto another tile, and the cache lines are used whole. The strided source rows defeat the hardware prefetcher, so I prefetch the rows kPrefetchTiles tiles ahead. Below 2*kTileBits bits the tile scheme does not apply, and a plain per-index loop handles it. The copy assumes source and target do not overlap. When source == work I fall back to in-place BitReverse. I still need to check whether any caller passes buffers that overlap partially, which the old std::copy might have tolerated.

To share the tail of the forward real transform, I pull it out into ForwardRealFromReversed, which covers butterflies, SplitPass, the packing of the DC and Nyquist bins, and the 1/n scaling. RealTransform's forward branch becomes BitReverse followed by that function. The inverse branch keeps its own HalfAngleFactors call. The vector amplitude kernel is only used when work and amplitudes are disjoint over count floats. Otherwise the existing scalar loop stays, so in-place callers keep the current behaviour.

Tests should run once per vector width. For ComplexTransform they should compare bit for bit against the offset-by-offset reference, using sizes around the run length and the chunk boundary: 2, 4, 8, 16, 128, 256, 1024, 2048, 8192 and 65536, in both directions. For BlockSpectrum they should check that work equals RealTransform done in place, bit for bit. The counts should fall below and above the tile threshold, from 4 up to 1 << 17, and include the case where source is the work buffer itself.